Batch runs handle their jobs strictly one after another. We want a batch run to be able to run several jobs at once, each in a worker using its own copy of the project. Those workers have to start in the folder the run was launched from, not in the work directory. Today nothing records that folder where the rest of the run can reach it.

When a run begins, EnterCmtWorkDir saves the current directory in the private member remembered_. It then makes the data path absolute against that directory and changes into the work directory. GiveBack changes back to remembered_ and clears ctx_.RunMaindir. The launch folder therefore lives only inside BatchRun. The job loop, which will start workers in parallel, cannot see it. By the time the loop runs, the current directory is already the work directory.

The context already carries RunMaindir in the same way, so I'm adding a RunStartDirectory string to AppContext. It gets set from remembered_ at the moment the directory is captured and cleared in GiveBack alongside RunMaindir. Clearing it there matters because GiveBack runs whether the run succeeded, failed or broke off, so the value never outlives a run. The worker-launching code in the job loop still has to read this field. A test should check that the field holds the start directory during a run and is empty again after both a successful and a failed run.